Tests that check which files remain in a folder have to sort `TempDir::names()` themselves. Two identical sorting helpers exist for this, one in the shared fault-test header and one in the dialog fault tests. Asking a temporary folder for its names should give a stable, sorted list directly, so every test can compare it to an expected list without its own helper.

Today `SortedNames` calls `dir.names()`, sorts the result and returns it. Callers include the access, allocation, write, soak and dialog fault tests, and all of them except the soak test compare the result to literal vectors in alphabetical order. One copy of the helper lives in the shared header, next to `RunInChild`, `LockingProcess` and `OpenDescriptors`. A second copy lives in an anonymous namespace in the dialog fault tests. The only reason either exists is that directory iteration order is unspecified. So the sort belongs in `TempDir::names()`, which I still need to check and make return sorted names, rather than in a third shared wrapper. Then every call site can use `dir.names()` directly, and both copies of the helper can go.

While I tidy the header, I am moving the process helpers `LockingProcess` and `OpenDescriptors` out into their own header, probably `Processes.h`, and including it. The `sys/file.h` include that only `flock` needed goes with them. Tests that use those helpers must still compile through the shared header. For the soak test, the expected `names` vector has to be built in sorted order, or the comparison will fail on order alone. The dialog test's list, which includes `palette.act`, already is sorted. The test to pin down is that `names()` comes back sorted no matter what order the files were created in.